The status column of the catalogue list only holds a string. A copy in progress shows as a bare number such as "37", and the view cannot tell a percentage from an end word. We want the column to carry the export's actual progress, so the view can draw a running copy as a bar and each ending as a coloured word. The displayed text should stay as it is today.

Right now each CatalogueEntry stores a status string. CatalogueListModel::setStatus writes that string, and clearStatus empties it in every row, and Text returns it as-is for kColStatus. The copier hands out percentages as strings too. Any delegate would have to parse "37" or match "已校验" to know what to draw, which is fragile. The better fix is to keep an ExportProgress value (a stage, plus a percent while copying) on the entry and derive the text from it.

I'll replace setStatus and clearStatus with setExportProgress and clearExportProgress, and update the wrapper's SetStatus and ClearStatus the same way. A static StatusText maps the progress to text: empty for None, the number while Copying, and 已校验, 已复制, 已存在 or 失败 for the endings. A new role, kExportProgressRole, returns the value itself, so the painter doesn't have to reparse text. Clearing should still send one dataChanged over the whole status column, and nothing when the model is empty. CopyWithProgress probably needs to report its percentages as int. A test should walk every stage, including Copying(0), and check both the display text and the role value.